The parameter list for the speaker-clock tests in the two-source session suite is hard to read. Every case spells out a full world event by hand: the timestamp, the action, the speaker device UID and the rate. Only the time, action and rate vary between cases, yet each event takes four lines. The four-change "to 96 kHz and back twice" case alone runs past twenty lines. Please make these cases short enough that a reader can see what each scenario does to the speakers at a glance. Test names, durations, the other parameters and behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P for TwoSourceSessionSpeakerClock builds each SpeakerClock with a json::array of fully written-out event objects. Each object carries "at_ms", "action", "device" set to testsupport::kSpeakerUID, and "rate". There are four cases. A tenth of a percent fast sets actual rate 48048 at 0. Jumping to 96 kHz sets nominal rate 96000 at 4000. Half a percent fast and jittery sets actual rate 48240 at 0. To 96 kHz and back twice sets nominal rates at 3000, 6000, 9000 and 12000, alternating between 96000 and 48000. The device key never changes, and the action is always one of two strings. The noise buries the numbers that actually tell the scenarios apart.

The cause is plain repetition. Every event is a speaker rate change, so the only real variables are when it happens, which rate is being set, and the value. I want one small function near SpeakerClock and its PrintTo, something like speakerRate(atMs, action, rate), that returns the json object with the device filled in. Each case then becomes a one-line call inside json::array, and the four-event case fits on two lines.

I considered a few alternatives. I could split the helper into two, one for actual and one for nominal rate. But that adds names for little gain, and keeping the action string visible matches how the world's event vocabulary reads elsewhere. I could also change SpeakerClock to hold a list of structs instead of json. That would ripple into the TEST_P body and whatever feeds the events to the simulated world, which is more than a readability fix deserves. A free function returning json keeps the parameter type untouched.

Two edge cases need checking. The helper's returned braced initializer has to build a json object, not an array of pairs. That works with nlohmann-style json because every inner element is a two-element array whose first entry is a string, the same shape the existing literals already rely on. Then json::array({speakerRate(...), ...}) must produce an array of those objects. With a single element, the braces could be read as a copy of the object rather than a one-element array. Using json::array explicitly, as the existing code already does, avoids that. The action is passed as const char* so the literal lands in the json unchanged.

Nothing else should need to change. The comment about each change rebuilding the tap stays attached to the last case. The trailing numeric fields stay the same: 30s, 10; 12s, 2; 40s, 5, 4, 5; 16s, 2, 0, 5, 4. The name generator lambda also stays the same. I'll reflow the macro call under the formatter so the long lines wrap cleanly. The helper takes int for at_ms and rate, matching the integer literals used today.

No new test is needed. The existing parameterised cases must still be generated with the same names and run as before. What pins this down is that the events each case feeds the world are identical to the hand-written ones: the same keys, device UID, timings and rates, in the same order for the multi-change case. A quick check is to confirm the gtest parameter names are unchanged and the suite still passes.